Several test files have drifted from the project's formatter settings. Wrapped call arguments, braced initializer entries in the test case tables, and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces spurious churn, and real edits end up mixed with layout noise in review. The wanted result is test sources that already match the formatter's output, with no change to any test's behaviour, expected values or case names. Once that holds, a formatting check on the tests can stay clean.

This is purely a layout fix. In this file the ipv6_cases table has the "OddCountDropsHalfUnit" entry with its lambda opening on the same line as the name. The formatter wants the lambda on its own line under the brace. In TEST(GuidToTextStyled, FourLayouts), one EXPECT_EQ is split after out, even though the expected string fits on one line with it. In id_cases, the "PairWithoutDigit" entry packs the name, input string and flag on one line. Because the byte list that follows has to wrap anyway, the formatter puts each of those leading fields on its own line. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ and console_meter calls, a print_cases entry, and a trailing comment on m_start_unix that is no longer aligned with the comment on the line above it.

I am not hand-tuning these. Whatever the project's formatter produces is the target, even where it looks a little odd, like the deep continuation indent under opened + in the diagnostic test. Writing my own layout would only bring the churn back the next time someone runs the formatter. Nothing semantic may move. String literals must stay byte-identical, including the adjacent literals concatenated after opened +, the escape sequences in print_cases, and the byte arrays. Case names and booleans stay put, and so does the `<< items << " " << streams` streaming on the match_folder_and_name comparison.

No new test is needed. The check is that the suites build and the same cases pass as before, and that rerunning the formatter on these files changes nothing. Other test files probably need the same treatment and are worth a look with the formatter.